When the Confluence client reads a site's answers, it trusts them too much. Some sites, or some sign-in page or proxy in front of them, send back an HTML page with a success status. The user then gets a confusing decoding error instead of being told to check the site address. A listing call also follows the site's next links with no bound on the number of requests, the total bytes or the time taken. And a lookup of a page by title accepts whatever page comes back first, even one with a different title or in a different space. Each of these should stop with a clear, specific message.

Today `decoded` hands every successful body to `decodeRecord`. An HTML sign-in page or proxy notice therefore ends up as a JSON decoding error whose text means nothing to a user. `fetchPaged` loops over next links and guards only against a link it has already requested, through the `requested` set. A site that keeps sending fresh links to empty batches, or to very large ones, keeps one call going without end. `page()` passes a cap of 2 to `fetchPaged` and returns `found->front()` whatever its title or space is. A caller who then reads or overwrites that page would act on the wrong one.

For the HTML case I look at the start of the body before decoding. I take the first 256 bytes, trim whitespace with `Utf8::trim` and `Utf8::isWhiteSpace`, and check whether what remains starts with '<'. JSON never starts that way, so the test is cheap and has no false positives on real API answers. Probing only a prefix keeps it cheap even on a large body. The new error kind `webPage` carries no text. `describe` gives the advice to check the Cloud site address and any sign-in page or proxy in between.

For the paging bounds I don't want magic numbers inside `fetchPaged`. So the client takes a `PagingLimits` at construction and keeps it as `paging_`. `fetchPaged` then receives it from every caller: `spaces`, `pages`, `space` and `page`. The limits cover three things. `maxRequests` is checked against `requested.size()` after each insert, so the check counts distinct addresses including the one about to be fetched. `maxBytes` is a running sum of body sizes. It is counted only when the request succeeded, and before decoding, so an oversized batch is never parsed. `deadline` is a `steady_clock` point fixed at the start. It is checked before each request, so a single slow request can still run past it, and the request's own timeout has to cover that. Each breach returns its own `callLimit` error, whose message gives the bound. Putting these checks in `fetchPaged` rather than in `requestSite` keeps single-request calls free of them and lets the bound apply to the call as a whole. Where `PagingLimits` gets its defaults, and whether other constructors of `ConfluenceClient` need updating, still needs a look in the header.

For `page()`, I search the found pages for one whose `title` and `spaceId` both equal what was asked. If none matches, I return `wrongTitle`, which names the first answered id. It reuses `Kind::wrongPage` so that callers already handling that kind behave the same. An empty result still gives `notFound` as before. Because the query asks for two records, a second entry that matches is accepted even when the first does not.

Edge cases: the cap ≤ 0 early return stays ahead of all bounds. The self-link break still comes before the request-count check, so a looping site ends quietly rather than with an error. A body with leading whitespace before '<' is still caught, but one whose first 256 bytes are all whitespace is not. `ConfluenceError` has to gain the two new kinds and the five factories, and `describe` has to handle them.

Tests should pin down the following. An HTML 2xx body yields `webPage`. Fresh next links stop with `tooManyRequests` once the count goes past `maxRequests`. Batches whose total size passes `maxBytes` give `tooManyBytes` before decoding. An expired deadline gives `tooSlow`. A title lookup answered with a different title, or with a different space, gives the `wrongPage` kind. A match in the second slot is returned. The message text for each limit is exact, including the MB and seconds formatting.